When a sub-data loop that repeats on a new page spans a page break, the new page does not reprint the loop's records from the start. Every record of the repeated loop should be printed again after the break, and the report's closing total should still appear only once.

The test fixture InvoiceReport, given a single invoice with eight lines, overflows onto a second page. With SetNewPageRepeat(true) on the Lines band, I expect the flattened output after the first page marker "|" to contain P1.1 through P1.8 again, in order. My guess is that the band either continues from its current record or only repeats its header after the break, instead of rewinding its dataset. That would mean the repeat handling needs to reset the sub-data loop's position when a new page starts. The exact place where this happens still needs a look.

The test should pin down the first eight P1.* entries after the break, so extra records later on do not hide a missing one. It should also check that "Total" is printed exactly once. Restarting the loop must not re-trigger the footer or the summary, and must not loop forever if the repeated records overflow again.